Today each desk looks for id.ini only in the program's own folder. When the file is missing, the message tells the user to drop id.ini there. The configuration should be found in the configuration folder first and the program folder second, the same way templates are found. The missing-file message should tell the user to set the desk up with velmora-setup --join, run as administrator.

Right now path() builds the location by running pathFor on "program" inside programfolder::path(). That ties id.ini to the folder where the binary lives. A desk that is set up for several users, or that the setup tool configures, probably keeps its configuration somewhere else. ReportTemplate::locate is moving to programfolder::find, which checks the configuration folder and then the program folder. Using the same lookup for id.ini keeps both rules the same. I won't add a separate search in this file. pathFor stays in place for now, and I need to check whether anything still calls it.

missingAddressMessage calls path() for the text it shows, so it reports whatever find returns. I need to confirm what find gives back when neither folder holds the file, because that path is the one printed in the "找不到配置文件" message. The new wording sends the user to velmora-setup --join with a connection string and to --help. The unreadable-file and empty-address messages stay as they are. A test should check that id.ini placed in the configuration folder wins over a copy in the program folder, and that the program folder is still used when the configuration folder has none.